The native stack guard keeps too little room free. When it refuses an entry near the end of a thread's stack, the caller that handles the error can recurse through C on its own and still overflow. On a stack whose bounds are unknown, such as a coroutine stack made with makecontext, the guard only counts nested entries, and that can run past a small stack. The guard should keep enough room for error handling on any stack size, and on unknown stacks it should also bound how far entries go.

Today enter_native_call_slow reads the thread's stack bounds once. It sets the margin to kStackMargin, or to half the stack when the stack is smaller than twice that. Off the known stack it refuses only once off_stack_depth reaches kMaxOffStackDepth. The margin is sized for one trip through a method, but callers that handle the error with their own C recursion need far more. For example, 200 nested *args calls on 3.11 take about 100 KiB. So I am doubling the base margin to 128 KiB (256 KiB on debug builds). I am also scaling it as std::min(std::max(size / 8, kStackMargin), size / 2): an eighth of the stack, never less than the base, and never more than half the stack, which still covers tiny stacks. A fixed larger constant alone would waste little on big stacks but leave too little on them in proportion.

Off the known stack, the outermost entry records its frame in a new off_stack_top field in ThreadStack. Nested entries are then refused past the depth cap or more than kOffStackSpan (48 KiB) below that top, which a 128 KiB stack holds. I compare with frame < off_stack_top before subtracting, so the unsigned difference cannot wrap. Tests should cover four things: a small pthread stack gets half as margin, a large one gets an eighth, a makecontext stack is refused near the span, and the depth cap still applies.